The memory row of the benchmark converts one short WAV and one long WAV to MP3 once each, then judges whether the peak private memory stays flat with the input's length, with a goal of at most 1.10×. A single run's peak is sometimes a few MiB higher than usual, for short and long inputs alike. One noisy run can therefore flip the verdict to MISSED, or hide a real regression. The row should give a verdict that holds up against this run-to-run jitter and print enough detail to show how stable the numbers are.

Today memoryRow loops twice. For each length it writes a WAV, runs the job once through RunCommand, prints time, CPU, RssAnon and VmHWM, keeps peakAnonKb (or -1 on failure), and removes both files. The verdict compares the two single samples with integer arithmetic, checking peaks[1] <= peaks[0] * 11 / 10. So the whole judgement rests on one measurement per length, and the occasional few-MiB bump on either side swings the ratio.

I'll run several rounds and compare medians. I take rounds from o.pairs and cap it at 3, so the row stays affordable when the long input is hours of audio. Within each round I run the short input, then the long one. Alternating this way, instead of running all the short runs before all the long ones, spreads any drift in machine state over both lengths. Averaging would let a single high outlier drag the result, while a median ignores it, and cldbench::Median probably already exists for the other rows. That is why the peaks become two vectors of doubles.

Writing a multi-hour WAV is costly, so both WAVs are written once before the rounds and reused, and only the MP3 is deleted after each run. A consequence is that the inputs are never removed now. I should check whether the caller cleans up root afterwards, because otherwise large files stay on disk.

Failure handling becomes a single ok flag. Any failed run stops both loops, is still printed with "(FAILED)", and the verdict is skipped. The function returns ok instead of testing both peaks for being positive. Once one run fails the medians mean nothing, so giving up early is fine. The failed run's peak is still pushed into its vector, but nothing reads the vectors after a failure. I flush stdout after each line because long runs take a while and the output should show up as it goes. The header names the number of alternating rounds, and the summary prints both medians in MiB along with the ratio, checked against 1.10 in floating point. If o.pairs is 1, rounds is 1 and the behaviour is close to the old single-shot row. If o.pairs is 0 or less, no runs happen, ok stays true, and the ratio would come from the medians of empty vectors. I need to check what Median returns for an empty vector, and possibly make sure rounds is at least 1.

Nothing else needs to change in this function's interface. parseOptions and the Options fields it uses (pairs, shortMinutes, longMinutes) are already there.

For testing, a small run with short lengths and pairs set to 3 should print six measurement lines, short then long in turn, followed by one summary line with both medians. A forced failure should stop at the failing line, print no summary, and return false.